The benchmark that sets the PDF page drawing against `pdftoppm -r 150` is lopsided, and it never checks whether the pages come out right. pdftoppm writes every page to a PPM file. Our side only draws each page into memory, so the speed figure flatters us. A page that draws fast but blank, shifted or in the wrong colours would still pass.

I want both sides to do the same work, drawing every page at 150 dpi and writing it as a PPM file. After that, every page should be compared with pdftoppm's. The worst page's average colour difference must stay under 2%, and that page should be named. The label should make clear that this figure mostly measures the rasteriser.

Today `render()` opens the deck and calls `renderBitmap(150.0 / 72)` on each page. It adds up the sizes of the RGB buffers and succeeds if the total is above zero. Meanwhile the pdftoppm side writes a PPM file into the ppm folder for every page. So we time drawing alone against drawing plus encoding plus disk writes. Nothing ever looks at the pixels, so a correct-looking speed ratio tells us nothing about whether the output is usable.

To even out the work, `render` should take a destination folder and write each bitmap as a binary P6 PPM. That file is a short header followed by the raw RGB buffer, which matches what pdftoppm produces. A failed open, write or close, or an empty bitmap, should fail the run rather than be skipped. Since we now write files, main needs a second folder next to the ppm one, created the same way and removed with the work folder. I'll pull 150 into a constant for the scale.

For correctness I'll read both sets of files back after timing and compare them page by page. Counting the pixels that differ is the obvious measure, but it is the wrong one. Poppler through cairo and pdftoppm anti-alias text edges differently, so a text slide would show a few percent of visibly differing pixels even when both drawings are right. The mean absolute difference of the colour values, as a share of full scale, stays small for edge noise and grows quickly when something is missing, moved or recoloured. I'll report the largest value over the 100 pages against a goal below 2%, and print which page it came from. When pages tie, the later page wins, which doesn't matter.

There are a few edge cases. pdftoppm pads page numbers with zeros to the width of the page count. With 100 pages the name of page 7 is page-007.ppm, so I need a small helper that builds that name instead of assuming a fixed width. The two tools may round the page size from points to pixels differently. A difference of up to one pixel in width or height should therefore be tolerated, with the comparison made over the shared area. Anything larger, or a file that can't be read, counts as a full difference of 1.

The PPM reader only needs to handle what the two writers produce: P6 with a maximum value of 255. fscanf's whitespace skipping reads the header, and one more byte is consumed as the separator before the raster. A short read leaves the bitmap empty, and the comparison then scores it as wholly different.

The pixel check only makes sense when both sides actually produced their files, so I'll run it only when the timing comparison returned true. The label should also say what the figure mostly measures: the rasteriser, poppler drawing through cairo, and not this program's own code. The header comment needs updating to say the same and to explain the choice of mean difference. A run should show that a deliberately blanked or shifted page pushes the worst figure well above 2%, while the normal deck stays under it.